The table window's file reader works on text the caller has already decoded. It keeps that whole text alive, plus a view for every field, and numbers rows and columns from 0. The grid numbers them from 1. Large tables therefore carry the whole file in memory and are moved into the grid awkwardly.

The reader should take the file's bytes and decode them the way every other text file is decoded. It should give the fields in a form the grid can take column by column, numbered as the grid numbers them. The fuzz check of table files must keep proving the same promises against that reader.

The fuzz harness takes the first input byte to choose the grid's column count. It decodes the remaining bytes with decode_text and passes that text to read_table_file. A refusal must leave the content empty, which it checks through fields.empty() and text.isEmpty(). An accepted table must keep within its limits, and no field may contain a TAB, CR or LF. For small tables, check_rewritten fills a grid from field(row - 1, col - 1).toString(), writes it with table_file_bytes, decodes that output and reads it back. It then compares every field over 0-based rows and columns.

The reader is changing under the harness. read_table_file will take a QByteArray and decode it itself, UTF-8 first and Windows-1252 otherwise. The window's file_open will read raw bytes with read_file_bytes and hand them over. The content loses its text, fields, row_start and widest_row. It gains per-column texts in a columns vector, a line count, and widest_line. field(row, col) becomes 1-based and returns a QString, which is empty outside the columns. The harness no longer compiles against this, and it has to follow the new contract.

The simplest faithful choice is to pass the fuzz bytes straight to read_table_file and drop decode_text and the TextFile include. I could keep decoding in the harness and re-encode before reading, but then the harness would no longer exercise the decoding that the window now depends on. The reader would also see only bytes that round-trip cleanly, so the fuzzer would miss invalid UTF-8 falling back to Windows-1252. The round trip changes in the same way: table_file_bytes goes straight back into read_table_file with no decoding step between them.

For the kept-nothing check, columns.empty() replaces the emptiness checks on fields and text. width() == 0 also pins that widest_line is reset, because names is already required to be empty. has_model_part, rows(), names and formulas keep their checks. The field loops move to 1-based bounds: rows run from 1 to rows() and columns from 1 to width(). In the rewrite comparison, the old col < cols becomes col <= cols, so columns past the original block must still read back empty. Filling the grid is now a direct setTextMatrix(row, col, content.field(row, col)), with no index shift, which is the point of numbering like the grid. The field is a QString instead of a view, and the contains checks work the same on it. The per-column loops over names and formulas stay 0-based, because those lists are still plain QStringLists.

I need to make sure field() stays within the data lines for every row up to rows() in a column shorter than the widest one. The harness relies on a short line reading back as empty, so I should confirm that the column texts give an empty string there; probably they do. The header comment should now say the rest of the input is the file's bytes.

The contracts themselves stay as they were. A refusal keeps nothing and Failed carries a fault. Model and guesses stay consistent, and names hold no '=' or TAB. Fields hold no line breaks, and a rewritten table reads back with the same cells, captions, formulas, model and guesses. The unit tests beside this should cover what the harness does not. One should check that texts of any characters are written in UTF-8, with a TAB or line break turned into a blank. Another should check that a file read through the window matches a plain whole-text reading of the same bytes.